A run with a malformed `--pc_crop_region` (fewer than six numbers) is only rejected when the camera-to-base calibrator is constructed. By then the run directory has already been wiped and recreated, so the mistake should surface earlier, when the run settings are checked. The crop limits are also stored as six loose fields on the settings, and frame poses as separate position and orientation arrays, which makes them awkward to pass around. Finally, nothing confirms that the tag detector a run builds actually uses the configured tag family, tag size and target ids. All three should be fixed and covered by tests.

Today the `CameraBaseCalibrator` constructor recreates `run_dir()` and the `cropped_plane_points` directory. Only after that does it read `args.pc_crop_region`. If the region has fewer than 6 values it throws `std::invalid_argument`. Otherwise it copies the values into `x_min`, `x_max`, `y_min`, `y_max`, `z_min` and `z_max` on the settings. `compute_odom_camera_motion_transforms` then reassembles those six fields into a box for `collect_ground_planes`. So a bad region costs the user a freshly emptied run directory before failing. The box also exists in two shapes: loose scalars on the settings and a brace-initialised aggregate at the call site.

I want the length check to live with the rest of the settings validation, so a short region is refused before any run starts. The settings then carry a single crop box built from the region. The constructor only fills that box in, and the ground-plane collection passes it straight through. I could keep the throw in the constructor as a second guard. But the point is that the calibrator receives settings that already passed the check, so the constructor test becomes a settings test. Building the box from the region probably still needs to handle a short vector defensively, and I'll look at that factory when I write it. The comment above the test should say that a short region never reaches the calibrator.

In the test file, `ConstructionStartsFromAnEmptyRunDirectory` currently asserts on `settings_.x_min`, `y_min` and `z_max`. Those assertions move to the corresponding fields of the new box, with the same expected values: 0.1, -0.3 and 1.0. The old `ShortCropRegionFails` test becomes one that sets the same five-element region and expects `settings_.check()` to throw `std::invalid_argument`, without constructing a calibrator at all.

Frame records change alongside. `FrameRecord` moves from separate `position` and `orientation` arrays to a single `pose`. The `tag_frame` helper then only needs to set the x translation. I'm relying on the pose defaulting to identity rotation and zero translation, as the old helper set explicitly; I'll confirm that default in the struct. The local `read_text` helper is duplicated across several test files, so this file should use the shared testing one instead of its own copy.

The detector gap deserves its own test. With the family set to `APRILTAG_25h9`, tag size 0.08 and target ids {3, 7}, a freshly constructed calibrator should have no `apriltag_detector`. After `_init_apriltag_detector()` it should have one whose `tag_family()`, `tag_size_m()` and `target_ids()` report exactly those values. That pins the wiring from settings to detector, which is what a user changing the board would silently get wrong otherwise. It needs the aprilgrid detector header so the accessors are visible.

Other callers need a look. Anything that reads the six loose fields, or builds frames with `position`/`orientation`, has to move to the new shapes. The program-level tests that configure runs should probably still pass once the check runs earlier. A test on the calibrator itself should pin three things. Construction leaves only the empty `cropped_plane_points` directory. The settings check rejects a short region. And the detector reflects the configured tag settings.